When the program moves its settings to the fallback file, the user's values are copied only if the fallback file does not exist yet. If the fallback already holds anything, such as the updater's "软件升级" section or settings saved there at an earlier start, the user's other settings are silently dropped. The fallback file should end up with every section from the old file that it lacks, while everything it already holds stays untouched.

Right now carryOver returns early unless iniFileState of the target is Missing. It reads the source with an ifstream and overwrites the target whole with replaceFileContents. So a fallback file that holds even one section gets none of the user's values. Merging key by key would let old values overwrite newer ones saved in the fallback. Instead I want a section-level merge in the INI module, addMissingIniSections. It parses the file's section headers, matches names with sameName so case and padding don't matter, and appends each incoming section the file lacks with all its lines. It skips the lines of sections the file already holds, and lines before the first header. It follows resolveLink, takes the WriterLock, refuses when loadFile refuses, strips a UTF-8 mark from the input, and writes CRLF line ends.

There are a few edge cases. A missing file simply gets every section. If nothing is missing, the file is left as it is rather than rewritten. A file without a final line end gets one before the appended text. carryOver then reads the source through readFileUpTo with kIniFileSizeLimit and passes the bytes along. The test should pin down several things: a missing file with leading orphan lines, held sections kept even when their names differ in case, a " Site " header added verbatim, and an unchanged file when nothing is new.